The converter's UI test driver identifies menu commands, the representation menu and each unit row's label and edit box by bare numbers such as 32844 or 1027. Those numbers are copied by hand from the calculator's resource definitions. If a dialog or menu is renumbered, the driver goes on compiling and quietly targets the wrong control. The numbers also say nothing about which unit row or converter they mean. I want the test code to refer to these controls by the application's own symbolic resource names, so that it stays in step with the UI and is easy to read.

Today the test file defines a Converter enum with raw command values from 32844 to 32850 for volume through data. kRepr is fixed at 1026. Two parallel arrays, kLabels and kBoxes, list eighteen control IDs for the unit rows, and the list is irregular: 1028, 1029, 1031 and so on, with jumps such as 1050 to 1068. Nothing ties any of these values to the resource script that actually builds the converter dialog and menu. A renumbering there would leave the test silently driving the wrong window.

My fix is to include the converter's resource header and take every value from it. Each Converter enumerator is set from its ID_CONVERT_* symbol, kRepr from IDC_CONVERTER_REPR, and the two arrays from IDC_UNIT_LABEL_n and IDC_UNIT_EDIT_n, with n running from 0 to 17. I considered computing the rows from a base ID plus an offset. The existing numbers are not contiguous, though, and the label and box IDs interleave unevenly, so an explicit table of named IDs is the honest form. I am keeping the arrays and the enum as they are, so the code that uses Converter, kRepr, kLabels and kBoxes needs no change. The window class string "#32768" is the system's menu class, not one of the application's IDs, so it stays as it is.

What else has to line up: the header must actually define all those names with the same values the numbers had. Otherwise the test's behaviour changes without anyone noticing. I need to check every symbol against the old number, especially the irregular row IDs. Other tests are being converted in the same spirit. One of them now writes representation codes as ID_REPR_DECIMAL, ID_REPR_HEX and similar names, with Representation::kPolarBit in place of the hand-added 0x10000. The include paths for the test target probably need to reach the resource header.

For verification, the existing converter scenarios are the check. Selecting each converter through the menu, typing into a row's box, pressing Convert and reading the other boxes should give exactly what it gave before. Since the values themselves are unchanged, any failure points to a mismatched symbol rather than to a logic change.